The consteval parser that finds where a default value ends in a parameter list fails to compile under GCC with -fsanitize=address. The constant evaluation is rejected there. Sanitizer builds need to compile and parse defaults exactly as normal builds do, so that the sanitizer test configuration can run.

Today default_end handles three kinds of default. It checks for "..." with list.substr(i, 3). For a double-quoted text it calls list.find('"', i + 1), throws "an unclosed quoted default" on npos, and otherwise returns one past the closing quote. Anything else falls to the scan over name characters, dots and dashes. GCC with address sanitizing probably routes string_view's find, and maybe substr's comparison, through library searches that return pointers, and it then refuses them inside constant evaluation. That breaks every consteval use of this parser in such builds. I could look for a compiler flag or a sanitizer exclusion instead, but writing plain index loops avoids the library calls completely and keeps the function portable.

The "..." test needs an explicit bound, i + 3 <= list.size(), before it reads the three characters. That matches how substr quietly truncates near the end of the list. The quote scan starts at i + 1, returns close + 1 on the first quote, and throws the same message when it runs off the end, so behaviour does not change. Other consteval helpers in this file still need a look for find or substr. Tests should pin down three cases: "..." at the very end of the list, a quoted default, and an unclosed quote that gives a compile error.